When an update offers a version that is older than or equal to the running one, the install fails with a version-mismatch error. That error reads as if the bundle disagreed with its manifest, which misleads users and support. Downgrade refusals need their own error kind and a clear message saying the offered version is not newer than the running one. Separately, the redundant errorDescription() accessor on the update and Jira errors should go, leaving what() as the only user-facing text.

Right now verifyNotOlder reports a backwards install as versionMismatch(offered, running). That reuses a kind whose text is "bundle is vX, manifest promised vY", so a refused downgrade looks like a corrupt bundle. Callers that switch on kind() also cannot tell the two cases apart. I'll add a notNewer kind with its own factory, notNewer(offered, running). It keeps the same payload layout: detail() holds the offered version and expectedVersion() holds the running one. Existing accessors work unchanged, and I'll update their comments. The text is "Download rejected: v1.9.0 is not newer than the running v1.10.0." That example is worth pinning in the exact-texts test, because it is the case where plain string ordering would get it wrong. verifyNotOlder and its header comment must switch to the new factory.

errorDescription() only returns the same string as what(), so keeping both invites drift. I'm removing it from UpdateError and JiraError. The tests that compared the two go, and helpers that used errorDescription() now call what(). Other callers of errorDescription() still need a search across the project.